After every edit, the editor re-measures every text layer that sizes itself to its text: auto-fit layers, and auto-growing layers the user has not resized. Moving a box, recolouring text or typing in a single layer all pay for laying out the text of the whole scene, nested group children included. In documents with many or long text layers this makes editing slow. A text layer should be measured again only when something that feeds its size has changed: its text, font, font size, padding, box size, auto-fit mode, or whether it shows a blinking caret.

Today the refit after an edit goes through refitTextHelper. It walks every layer and its children recursively. For each text layer it sets size from autoFitTextSize when textAutoFit is on, or from autoGrowTextSize when the layer has not been user-resized. The measure cache is keyed on text, font, size and wrap, so it saves the Qt layout work. Even so, every qualifying layer is visited and its size rebuilt on every edit, including edits that leave every text input alone. autoGrowTextSize also lays out the whole string at a 10000 wrap just to find how wide it is, so a huge text costs a lot even when the answer is simply "wider than the wrap width".

My plan is an editor-side pass that remembers, per layer id, what it last fitted. That record holds the text, font name, font size, both paddings, the autoFit flag, whether a caret shows (textCursorBlinks or any span with cursorBlinkRanges), and the resulting size. A layer is refitted only when one of these differs. I include size in the record so that dragging a grow-box to 10×10 still differs from the stored size and gets snapped back to fit its text. Colour is left out, so recolouring measures nothing. User-resized, non-autofit layers are skipped entirely, matching refitTextLayer, which I split out of refitTextHelper so both share one rule. I prefer this over clearing dirty flags from each mutation site, because every mutate lambda would have to know which fields matter. Diffing against what was last fitted catches every path, including undo. Undo restoring an older font makes the record mismatch, and the next edit re-measures that layer.

For edge cases, the memory table keyed by Uuid grows with deleted layers. I clear it wholesale past a fixed limit rather than tracking deletions. Nested children recurse the same way. I also cap how wide a line is measured for auto-grow, so the measure cache key gains a maxWidth.

To test this I want the editor state to take an injectable refit callback via setTextRefit, so a test can record which layer ids get measured and still call refitTextLayer. The test sets up an auto-fit layer, a nested auto-fit layer inside a group, a grow layer, a user-resized copy and a plain box. The first mutate must measure exactly the first three. After that, a table of edits pins down which layer each edit measures. Moving the box or colouring text measures none. Typing, a font change or a font-size change measures that layer, nested children included. A padding change measures that layer. Dragging the grow box measures it, and its height comes back to the fitted height. Turning the caret on measures it. Typing into the user-resized layer measures none. The last check undoes twice and then makes an unrelated move, expecting only the auto-fit layer whose font came back to be measured.